The main window shows the KR-9300's live values as stale only when a poll goes unanswered. Today that means the LCD text is dimmed and italic, the temperature turns grey and the caption says "no reply". When polling is stopped or held up, for example while the defaults tool is open or a profile transfer runs, the same old values look live. When plotting stops or the editor is open, the trend legend's reading looks current too. Every live value that is not current should be drawn faded, and the caption and tooltips should say why.

Right now Form1 keeps a single stale_ flag. setLiveValuesStale sets it, returns early when nothing changed, and then restyles. It dims the LCD lines through applyLcdStyle, turns Label3 grey, appends "(no reply)" to TemperatureCaption, and sets a tooltip on Label3 and LcdFrame. Nothing else reacts. The mode picture, the heater gauges (ChartViewer2 and ChartViewer3), Label1 and the fan label keep looking live. There is also no way to say "not updated because polling is paused", as opposed to "the station didn't answer".

I'll replace stale_ with three independent inputs. noReply_ comes from the poller. pollingPaused_ is set by whoever holds polling up, and plottingPaused_ is set for the trend. liveValuesStale() becomes noReply_ or pollingPaused_. legendStale() adds plottingPaused_ on top of that, because a stopped plot only makes the legend's reading old, not the LCD. One subtlety: a fresh reply proves the values are current again. So when setLiveValuesStale(false) arrives, I also clear pollingPaused_, and the values count as live until something pauses polling again. Otherwise a paused flag left behind would keep a just-answered screen faded.

All three setters funnel into one applyStale. It first checks the legend state against legendStaleShown_ and only then calls trend_->setLegendStale and redraws, so a redundant call doesn't redraw the chart. For the rest I track what is drawn as a small code, staleShown_: 0 for live, 1 for no reply, 2 for polling paused. The early return compares that code rather than a bool. This matters because switching from "polling paused" to "no reply" while already stale must still change the caption and tooltip. A bool comparison would swallow it.

For fading I considered stylesheets, but they do nothing for the picture or the chart viewers. A QGraphicsOpacityEffect at 0.4 works on any widget. setGraphicsEffect takes ownership and deletes the previous effect, so creating a new one on each change into stale is fine, and passing nullptr removes it. Label1 goes grey by stylesheet. The fan label needs more care. setFanState used to write its green "ON" style directly, which would overwrite the grey stale style on the next poll. So I remember the state in fanState_ and route both paths through applyFanStyle, where stale wins. fanState_ starts as kFanUnknown. The tooltip text goes on every affected widget, and applyLcdStyle now asks liveValuesStale() instead of the old flag.

Outside this file, Program (or whoever owns the tools) has to call setPollingPaused around the defaults tool and profile transfers, and setPlottingPaused when plotting stops or the editor opens. The trend class needs setLegendStale. I still need to check that those callers clear the flags on every exit path, including cancellation, or the window stays faded.

Tests should pin down several things. A no-reply poll gives the "(no reply)" caption. A polling pause gives "(not updated)" with its own tooltip. Moving from paused to no reply updates the caption even though it is stale both times. A successful reply clears both and removes the opacity effects. A fan "ON" arriving while stale stays grey and turns green once live. A plotting pause alone marks only the legend, leaving the LCD and caption untouched, and repeated identical calls don't redraw the trend.